The randomized stress test for the CA-410 device calls channel selection, black (zero) calibration and device-status reads as standalone operations. Initialisation already runs the zero calibration and the settings reads, so these entries duplicate coverage and take up a share of the random mix. I want the mix trimmed to measure, speed changes, calfile, callist and init. Speed changes and init should run more often, so that time goes to the paths that still need exercising.

Today kOps lists eight operations, each with a name, a number that probably acts as the selection weight, a second count, a timeout and the set of return codes that count as acceptable. run() maps the chosen index to a call through a switch. Cases 2, 3 and 4 call ca410SetChannel with channel 0, ca410BlackCalibration and ca410GetDeviceStat. Initialisation already performs the zero calibration and the settings reads, so I drop those three entries. That redistributes the weight: set-speed goes from 15 to 25 and init from 2 to 4, which keeps the reconfiguration paths busy. I add a short comment above kOps saying init covers the removed work, so nobody adds those entries back thinking they were forgotten.

The fragile part is that the switch in run() is keyed by position in kOps, not by name. After the removal, calfile has to become case 2 and callist case 3. Whatever index init has must still line up with the table, and I need to check that part of the switch as well. The ca410_dev_stat local becomes unused, so I remove it to avoid a warning. Whether anything else in the test refers to the old indices or to the dropped names still needs a look. A test run should confirm that every index drawn from the weights reaches a case that makes the intended call, and that the result is judged against that entry's own allowed set.